A few lines in the multi-design filter source and its tests no longer match the project's formatting style. Some overrun the line length and some wrap oddly. They should be brought back in line, with no change in behaviour, so that formatting checks and reviews stay clean.

In `MultiDesignFilter::selectUnit`, the condition that triggers `beginSwitch` is split in the middle of its disjunction. The `playedUnit == nullptr || !parallel->copyLane(...)` guard in `startNewUnit` sits on one line with its `resetLane` call, and that line is probably past the column limit. Nothing here is wrong in logic. The fix is to reflow these lines the way the formatter would: break after `playing &&` so the whole parenthesised comparison of entry, response and slope stays together, and move `parallel->resetLane(lane)` onto its own indented line. I am not touching the conditions themselves, and the comment about continuing from the node's state stays as it is.

The tests need the same treatment: wrap the long `ASSERT_NEAR` message and realign the `insert` arguments. While I am there, the `slopeSwitch` helper takes `from` and `to` but only ever uses `from`, which misleads readers. Since its only job is to set the starting characteristic and slope, I will give it a single slope and a name that says that, and return the case list directly. Because none of this changes behaviour, the existing switch and allocation tests should pass unchanged. No new test is needed.